Control event handlers such as OnClick and OnKeyUp, and the window procedure hook, are raw public fields that anyone can overwrite directly. The control framework is moving them behind accessor and setter pairs. The message-dialog builder still assigns these fields directly and needs to follow the new interface so it keeps compiling and behaving the same.

In CreateMessageDialog, every button gets its bounds set. The help button gets a click handler that forwards to Result->HelpButtonClick. When AnyKey is set, each button gets a key-up handler that forwards to Result->FormKeyUp. Both are plain assignments to the OnClick and OnKeyUp members. The control header is turning those members into private storage with a getter and a Set… method, in the same way as SetOnClick, SetOnMouseDown and SetWindowProc. So direct assignment no longer compiles. The event types are also changing from std::function to TEvent, and a lambda probably still converts.

The fix is mechanical. I pass the same capturing lambdas to SetOnClick and SetOnKeyUp. Behaviour does not change: the same button, the same condition, the same target. I don't copy into a temporary or reach the field another way, because the setter is now the only route. The surrounding try/catch that deletes Result stays as it is. I still need to check whether SetOnKeyUp lives on the button's class or on a shared control base. A test should check two things: clicking the Help button reaches HelpButtonClick, and with AnyKey set, a key-up on any button closes the dialog as before.